The service reports no status until the driver has loaded, so during directory creation and driver loading a supervisor shows nothing useful. It then announces "Binding the interfaces", which is misleading. Status should show the service is starting from early on, right after option and group setup.

Right now main resolves the device group into policy.deviceGid, creates options.deviceDir, sets up the device host bridge and calls LoadDriver(DriverEntry), and only after all of that sends "STATUS=Binding the interfaces". Anything that stalls or fails earlier, such as directory creation or driver load, happens while the service has posted no status at all. The later message also only describes one step of setup, not the startup phase as a whole.

I want one "STATUS=Starting" sent through service.Send just after the group lookup and before the filesystem work, and I drop the binding message so there is no step-by-step chatter. Putting it any earlier, before options and the group are checked, would report progress for a process that may be about to fail on bad arguments. I still need to look at what status is sent after binding, probably a ready or running notice, so the sequence stays coherent. A test should check that "STATUS=Starting" comes before LoadDriver and that the binding message is no longer sent.